When a database server on this machine writes a run's files under its own account, the run still makes its working folder in the temporary folder. That folder may not admit the server's account, or may be private to the user, so the backup and restore through the server fail or need access opened up. The run's folder should go beside the database, where the server already works, whenever that is allowed. Path-length, free-space and failure messages should then refer to the folder actually used, and later runs should find and clean up what an ended run left there.

Today `RunOnTheFile` treats the temporary folder as the only home for the run's folder. `ServingAccount` is given `temporaryFolder` and `SwapRefusal` checks it. The space check and the plain cause of a failed restore also name it, and `MakeRunFolder` always calls `MakeMarkedRunFolder` on it. When the server's account must write the backup and the restored file, that account has to get into the temporary folder. A per-user or private TMPDIR is often closed to it. The server already opens the database in the database's folder, so that folder is the natural place for the run's files when a server is involved.

I want one decision made early: the folder the run's folder goes in, and whether it lies beside the database. It is computed from the temporary folder, the database's engine path and the optional server account. Several steps downstream then read `place.parent` instead of `temporaryFolder`: the swap refusal, the space shortage, the plain cause and the folder's creation. `ServingAccount` now gets the database's folder, probably because that is where the server's access matters now. Checking whether the temporary folder is closed to the server only makes sense when it is still used and the account must be let in. I guard the `FolderClosedTo` check that way and report it with `ServerCannotPassText`. `TemporarySpaceShortage` gets the beside flag, probably so it can count space differently when the run's files share the database's file system.

A folder beside the database needs its own name prefix, ".tarsel-run-". That keeps it apart from the engine-name and copy folders that also live there, and it makes it a hidden entry. The name is longer than "tarsel-". The engine's 255-byte path limit therefore has to be checked against that run folder. So `PathsFitTheEngine` takes the run-folder pattern, defaulting to the old one, and I fail with `PathTooLong` before anything is touched. I chose a separate prefix over reusing `RunFolderPrefix` so that cleanup in the database's folder can never match a user's "tarsel-…" folder.

The database's folder can carry a default ACL, and a fresh subfolder would inherit it. That could hand the run's files to accounts the folder was never meant for. After making the marked folder I drop the inherited default ACL on its handle. If that fails I throw an `EOSError` with the path and `strerror`, rather than run in a folder whose access I did not set. The database's folder may also have the set-group-ID bit, which the new folder inherits. The mode test in `RemoveLeftoversOfEndedRuns` therefore masks `S_ISGID`, or a leftover would never be recognised as ours.

Cleanup must follow the new place. `RemoveWhatEndedRunsLeft` now also scans the target's folder with the beside prefix and an empty `neverRemoved` list. `RemoveLeftoversOfEndedRuns` and `MakeMarkedRunFolder` gain a prefix parameter, defaulting to "tarsel-". `DatabasesSetAsideByEndedRuns` also has to look in the database's folder under the beside prefix, so a database moved aside by a killed run is still shown to the user. I still need to confirm that the new link-ownership texts for TMPDIR fit into the temporary-folder checks elsewhere.

Tests should pin these cases down. A run through a server creates ".tarsel-run-XXXXXX" beside the database with no default ACL, and a failure to drop the ACL aborts the run. A database path that fits with "tarsel-" but not with the longer prefix is refused as too long. Without the beside place, a temporary folder closed to the server yields the server-cannot-pass message. A leftover beside folder carrying the set-group-ID bit is removed by a later run. A database set aside in such a folder is reported. Runs without a server still use the temporary folder and the old prefix.